The reaction time recorded for each right answer in a drill is taken from a displayed counter driven by a timer. When that timer's ticks come late or are missed, the recorded time comes out too short. Answers should be timed accurately from the end of the round's sound.

Today, in Text17Changed, when the round is timed, DrillController reads Text27, parses the leading number and passes it to answers.answered as the reaction time. That number is only as good as Timer3's ticks. If ticks arrive late or are dropped, the counter lags, and the recorded time is shorter than the real one. The counter is fine for display and for the ranked item in Combo2, so I leave ResultItem using reactionMs. I change only what goes to DrillAnswers.

I add a const Clock& to Services and store m_soundEndMs in playbackEnded, next to setting m_timed, and only when the reason is not Closed. The answer then takes the clock's monotonicMs minus that stored value, clamped to the range 0 to 2'000'000'000. Every place that builds Services now has to supply a clock; I still need to find those. A test should use a fake clock: ticks move, Timer3 fires few or no times, and answered must receive the clock difference, not the counter text.